The error box that opens when a single step faults can be answered by a stray keystroke. Stepping acts when Space is released, so the box appears right after the key comes up. If the key goes down again at once, or the OS sends a key‑repeat as a release/press pair, that press can dismiss the box before the user reads it. A press that follows a real release by less than 30 ms should count as a repeat, and one at 30 ms as a fresh press. A key released just before the fault must not answer the box.

The key‑handling tests already cover repeat pairs for the box: "R1000 P1000" counts as a repeat, a long release is a real release, and "R1500 P1800" counts as a fresh press that answers the box. Nothing yet fixes where the line between those falls. I want two rows that pin it exactly: a release at 1500 and a press at 1529 must leave the box open, and a press at 1530 must close it. Together they fix the gap at 30 ms with a strict less‑than, so a later change to the comparison or the constant fails loudly. Both rows run for every key in the existing data set, since they reuse the per‑key repeats prefix.

The harder case is the step button. CmdStep acts on release, so when the step faults, the box opens just after Space comes up, and the release itself happened before the box existed. I write a small program, "LDAi 70000" then "STApc 0", and step it twice with press/release pairs at 100 and 300. I then step once more at 500/550, which should fault and open the box. Inside the box I play "P600 R650". The box must still be visible afterwards. If it is, the test closes it with Ok so the run does not hang. Note that 600 is 50 ms after the release at 550, which is beyond the 30 ms gap. So the gap alone may not explain why the box stays. I still need to check how the box learns of a release that reached the main window before it opened.

I wait on OnFirstBox with QTRY_VERIFY_WITH_TIMEOUT so a box that never appears fails the test instead of blocking it. Related work on Shift+Tab releases landing on the newly focused button, and on right clicks not refreshing, sits in other tests. Those belong to the same care about keys and clicks that reach a widget they were not aimed at.